The publishing program has no record of why its link to the data server ended or why publication stopped or started. When the server goes silent, or the program quits because the data server refuses this Http server, nothing says why. Operators need a journal that names the cause of each stop and marks when publication starts.

The client state machine handles three moments in which nothing is recorded. In SurveillerSilence, when the server stays mute, it shows an information message, clears LoginEnvoye, deactivates the data client and returns to state 0. In Agir, when the data server refuses this Http server, it shows a message and calls Arreter(1). In state 29, it moves to 30 and calls publication_.Activation(). The connection object, client_, is gaining a connection journal (Journal()) and a recorded stop cause (SignalerCauseArret and CauseArret). The state machine has to feed both at these three points.

For the silent server, I record cause_arret::ServeurMuet() before calling Desactiver. That way the later "link lost" and "publication stopped" entries carry that cause, not a generic interruption. Order matters here: if the cause is set after the deactivation, the lost-link entry has already been written without it. Before Arreter(1), I write ArretProgramme with client_.CauseArret(). That returns the recorded cause, such as a refused version already set in the version check, or otherwise the journal's last cause. At state 29 I log PublicationDemarree after Activation. These points need tests: a silent server must journal ServeurMuet as the cause, a stop through Arreter must name the refusal cause, and reaching state 30 must record that publication started, once.